The player cannot zoom the view, cannot choose whether the timer's scroll steps or the frames move the camera, and cannot keep the camera over the ground. The match also does not open on the player's own side. These view settings should exist. Like the control groups, they should count in the hash and the dump once they differ from the start.

Today this header holds FrontState, with the cursor, camera, clicks and panel state, and the player's inputs: a side of one's own and the arrow keys held. Nothing describes a zoom level. Nothing says whether "scroll" steps move the camera or the frames. Nothing says whether the camera is bounded. There is also no record of where the match began, which a bound needs as an anchor. I'm adding a small value type with ZoomStep, TickScroll and Bounded. ZoomStep is a power of sqrt(2) from -4 to 4, so x0.25 to x4. The type gets a defaulted operator== so it can be compared with its starting value. That lets it enter the hash and dump only once it changes, the way the groups do.

I keep it apart from FrontState because FrontState already hashes as a whole, and this is the player's own choice. I'm also adding a separate CameraStart, with a Set flag and the world X/Y at the middle of the view. The camera's bound stays wide around that point.

Elsewhere, the field table needs ZoomStep, TickScroll and Bounded, and Frontend has to hold both new values. Tests should check that an unchanged view leaves the hash and dump alone. They should also check that one changed field shows up in both.